The two chart benchmarks, the plain chart update and the update with repaint, each carry their own full copy of the setup and measuring loop: the rig, the two alternating sets of bar values, and the flip. They differ only in whether the screen is repainted after each change. Fold them together so the setup lives in one place and both benchmarks are sure to measure the same work.

Right now BM_ChartUpdate and BM_ChartUpdateAndRepaint each build a Rig and fill two 18-element arrays, a with 3.0/i and b with 2.0/i for i from 1 to 17. Each loop then alternates setRowValues on the panel's chart between the two. The only difference is that the repaint variant calls QApplication::processEvents() after every change. The copy-paste means a tweak to the data or the rig in one can quietly drift from the other, and then the two numbers stop being comparable. The repaint cost is really only meaningful as the difference between them.

I'll pull the body into one helper that takes the benchmark state and a bool repaint. Inside the timed loop, processEvents runs only when repaint is set. The two registered benchmarks become one-line wrappers, which keeps their names and their kMicrosecond units as they are. I'm not using a benchmark argument through Args(), because that would rename the reported benchmarks. I'll also move the explanation of the repaint case into the helper's comment. The branch on a constant bool inside the loop costs next to nothing compared with setRowValues, so timings should stay comparable. There's nothing to test beyond the benchmarks still building and both still running.